The program's window caption is typed out as the literal "Tavrin" in every message box, input box and yes/no question across the engine and editor code. A few messages are also written out separately in more than one place, such as the save-failure warning and the "Unable to Load the Schedule for Week N." notice. The screens that save statistics also borrow the save-failure report from the results-processing code. I want the caption and these shared messages defined once, so their wording stays the same everywhere and can be changed in one place. What users see must stay exactly as it is today.

Today each dialog in this results-processing code passes "Tavrin" as its caption. That covers the refused-score warning, the question about later weeks being left behind, and the missing-scores notice. ReadScores builds its own "Unable to Load the Schedule for Week {}." message when ScheduleUsable or TeamSlotsInRange fails. ReportSaveFailure lives here too. It shows "Unable to Save file - check disk, write protect etc..", then "\n\r", then the file name. The statistics editor and the new-season setup call it as well, so they depend on the engine for a purely presentational helper. The schedule editor keeps its own copy of the save text without the file name, and its own copy of the schedule-load text.

The cause is simple. No shared home exists for message wording, so every module repeats the literals. I plan to add a small platform-level messages unit. It will hold the caption constant and a few named helpers: one for save failure that takes an optional file name, and one for the unavailable schedule that takes the week. Every module includes it. One obvious alternative is to leave ReportSaveFailure where it is and just swap in a caption constant. I'm rejecting it because the editors would still reach into results processing for a UI message, and the schedule editor's copy would still drift. Another option is a single generic "show error" wrapper. That wouldn't pin down the exact texts, and keeping those texts fixed is the whole point.

In this file, every "Tavrin" becomes ProgramCaption, and the schedule-load branch in ReadScores calls ShowScheduleUnavailable(session.ui, week). Both calls in ProcessWeekResults use ShowSaveFailure with the same file names as before: the statistics file for the working year and SettingsFileName. I'm taking ReportSaveFailure out of this file entirely, so its declaration in the header must go too. ScheduleUsable also leaves this file, but ReadScores still calls it. It has to stay declared somewhere this code can reach, and I need to check where it lands, probably alongside the other schedule or store checks. The fmt include is still needed here for the other formatted messages.

The other callers change with it. The statistics editor and new-season setup switch to ShowSaveFailure with their current file names. The schedule editor calls ShowSaveFailure with no name. Its load-failure path should use ShowScheduleUnavailable so both schedule-load sites produce the identical sentence. The new-season "Error! Schedule for Week # 1\n\rnot available." message differs in wording, so it keeps its own text and only gets the shared caption.

The main edge case is the save message with and without a file name. With a name, the text must be the base sentence, then "\n\r", then the name, exactly as ReportSaveFailure built it. Without a name, it must be the bare sentence with no trailing separator, matching what the schedule editor shows now. Icons and default buttons have to carry over unchanged: Exclamation for these warnings, and DefaultButton::Second on the confirmation questions.

Tests should use the fake UserInterface and record exact text, caption and icon. One test drives a week with an unusable schedule and checks the schedule-unavailable sentence and its week number. Another forces a statistics-write failure and a settings-write failure, and checks the save text plus "\n\r" plus each file name, and that the result is NotSaved. A third covers a schedule-save failure and confirms no separator is appended. Every recorded caption should equal the shared constant, whose value stays "Tavrin".